Saving a project only works through the main window: the saver reads the window's controls and asks Retry or Cancel itself. A project cannot be written to its folder without a window, or tested that way. Writing a project's files should depend only on the project's data. The main window should keep its Retry/Cancel question and its guard against a second save.

Today this header offers project_saver(mainfrm&, CommandStarter) and SaverLinks, a MainWindowLinks override. One save takes the window's controls and writes the project file, settings, lists, texts, folder icon and integrity list. Any failure before the folder icon asks Retry or Cancel, and Retry starts again from the top. A save asked for while one is running is not started. Because of this, the project layer includes main_window_links.h and knows mainfrm, so it depends on the window layer.

I want to split the writing from the window. The writing takes a ProjectRecord. writeProject covers everything up to the texts and stops at the first failure. It returns that step's system error, or nullopt when every file is written, so the caller can decide on the prompt. finishProject writes the folder icon, with its attribute command through startCommand, and the integrity list, and skips a step that fails. That keeps the old rule that only steps before the icon are retried.

The window side, with its prompt, re-entry guard and links, probably moves to main_window_project.h. Includes need updating, including front_end.h's new place under project. Tests should pin down: nullopt on success, the failing step's code returned with no later file written, and finishProject going on past a failed step.